Creating a year-line reader commits memory for its whole read buffer up front, because the buffer is zero-filled at construction and again when it grows. Small or narrow reads should cost only the memory they actually use, with conversion results unchanged.

Today `raw_` is a `std::vector<char>` sized `block_bytes + kMinRead` in the constructor. That value-initialises every byte, so each page of a large block is touched even when `convert` reads a short range. `read_up_to` also calls `resize` to at least double when a line is longer than any before. That zero-fills the new tail and copies the old contents at their full size, not just the `held_` bytes that are live. I want an uninitialised buffer, so I hold a `std::unique_ptr<char[]>` with a separate size. Growing then allocates the larger array, copies only `held_` bytes and swaps it in.

Every `raw_.data()` becomes `raw_.get()`, and `raw_.size()` becomes the stored size, including the span cap in `convert`. Reads only touch bytes below `held_`, so the uninitialised tail is never read. A test should convert a file with a line longer than the block and check the output is unchanged.